The highscore server takes each submitted score on trust: whatever points a game claims end up in the rankings. The game can also send the recording of the game it played, but the server has no request that accepts it. I want the server to take that upload under the same registration key, play the recording again, and count the entry only once the replay reaches the submitted points. Uploads should fall under the same per-address rate limit as registrations and submissions. An operator should still be able to choose to list unverified entries.

Right now the service handles three requests from the game: Register, Submit and Fetch, each turning a form-encoded body into reply text. Every entry a fetch returns is one the client simply claimed. The per-address limit, rateLimitPerMinute, covers registrations and submissions. Nothing in the service can replay a game, so the points cannot be checked.

I am adding a fourth request, Upload(body, clientAddress), on the service. It hands the recording to a Replayer, declared in the replay pool header, and counts the entry once its replay reaches the submitted points. The replayer is passed to the constructor as a pointer that defaults to nullptr. This keeps existing callers and tests building, and with no replayer every upload is refused. I could have built the replaying into the service itself. I decided against that because the front end runs uploads on their own pool of threads with a cap on open uploads, and main starts the worker processes before anything listens. Keeping the replayer outside the service lets the service simply wait on it.

Uploads need the same per-address throttling as the other writing requests. So I am moving the limiter check into a private Allow(clientAddress) helper that all three can share, and rewording the settings comment to match. A new acceptUnverified setting decides whether fetches list entries that have not been replayed. It defaults to false, which changes what fetches return today, so fetch tests that expect freshly submitted scores will probably need a look. Tests should pin down several cases: a refusal when there is no replayer, and entries hidden until a replay reaches their points. They should also cover entries shown when acceptUnverified is set, and uploads counting against the rate limit.